When a cart program calls mkdir, the name is checked for a link that leads out of the root folder, and only afterwards is the folder made. A link placed in the folder between the check and the make can still put the new folder outside the root folder. A cart's mkdir should make its folder inside the root folder itself, the way cart-data and cart saves already do. The shell's own mkdir should keep working as it does now.

Today zv_mkdir builds the path with cart_path and checks the name length and may_make_entry. For a cart it also calls may_write_there, which asks tamu_write_stays_inside about pstate.root_path. After that it calls a plain tamu_mkdir. The check and the make are two separate steps, so whatever the check saw can change before the make. The other files move the same way: cart-data saves and reads, cart writes and installs now pass the folder they must stay in to tamu_fopen_save or tamu_fopen_read instead of checking first. mkdir should match them, so I'll call tamu_mkdir_inside(path, pstate.root_path) when cart_running(). That leaves may_write_there with no caller here, so I'll drop it, but I still need to search the project for other uses.

The shell path (no cart running) keeps a plain tamu_mkdir and pushes nothing, as before. For a cart, a nonzero result from tamu_mkdir_inside pushes 0 like the other refusals, and I log a debug line that covers both a failed make and one that would lead out. I need to check what tamu_mkdir_inside returns when the folder already exists. Tests should cover these cases: a link in the root folder leading out makes no folder outside and returns 0; an ordinary name is still created; the shell's mkdir still behaves as before.